In the settings app, keyboard users can't get from the "Find a setting…" search field into the page list and open a result. Pressing Down or Return in the search, or Tab then Return in the list, should open the first matching page. Screen-reader users also need proper names on the search field and the list.

Today SettingsApp only watches search_changed on the entry and row_selected on the sidebar ListBox. After typing a query, Return does nothing useful. Tabbing into the list can also land on a row that is wrong: the still-selected row the filter hides, or a header row, and neither opens a page. I'll declare the handlers in the class and wire them up in one place from build_ui. Return on the search opens the first match. Down, caught in the capture phase before the entry moves its caret, moves focus into the list. A focus-enter controller on the list moves focus to the first page row. It has to run from an idle callback, because a grab made inside the focus change does not hold.

The list's own Return opens its cursor row. A row focused this way is not that cursor row, so Return in the list has to be caught ahead of it and act on the row that actually has focus. That is why I want first_page_row and focused_page_row helpers that skip hidden rows and header rows. If nothing matches, both return null and nothing opens. Tests should cover Down, Return and Tab-then-Return opening the first visible page. They should also check that the sidebar is found by its accessible name, "Settings pages".